When the game is killed in the middle of saving its options or its table of records, the atomic write leaves its temporary file beside the real one. Nothing ever removes these. Every interrupted save adds another stray file to the data folder, and over time they pile up. The leftovers should be cleaned up at start-up and before each save. The clean-up must not touch anything else: not the real files, not unrelated files with similar names, and not a save that another running copy of the game is still writing.

Today WriteFileAtomic writes the bytes to a temporary beside the target, flushes it, renames it over the target, and then fsyncs the folder. If the process dies before the rename, the temporary stays there for good, because nothing knows to look for it. Since the header describes the temporary's name as the target name plus ".XXXXXX" as mkstemp makes it, the leftovers are recognisable: "<name>." followed by exactly six letters or digits.

I'll add a function in the files module that takes the game path the write goes to plus a list of file names. It scans that folder and unlinks the matching leftovers. I'm keeping it generic rather than hardcoding "options.txt" in the files code. The options code then wraps it in RemoveStaleSaveTemporaries, passing both written files. That way one sweep of a folder covers the table of records too, whichever file's path triggers it. SaveOptions calls it before writing, and per its header comment it is also called at start-up for both files' folders. The folder computation that WriteFileAtomic does inline becomes FolderOf, so both places agree on it.

The matching needs care. The entry length must be exactly name plus seven, the name compared with EqualIgnoringCase because this code resolves paths case-insensitively, then a dot, then six alphanumerics. That excludes ".bak", a seven-character suffix, and suffixes containing a hyphen. I use lstat and require S_ISREG so folders and symlinks with matching names are left alone. The age check matters most. Another copy of the game may be mid-save, so only files whose mtime is at least minAgeSeconds old (default 60) are removed. I collect paths first and unlink after closedir rather than mutating the directory during readdir. If ResolveForWriting yields nothing or the folder can't be opened, the function returns 0. The return value counts only the unlinks that succeeded.

Separately, Describe now goes through QuotePathForMessage so path quoting in messages matches the options and records code, which also switches to QuotePathForMessage and QuoteForMessage. That needs the GE_UTILS include here, and ctime for time().

Tests should build a folder holding fresh and aged temporaries, mixed-case matches, a look-alike folder, wrong-length and wrong-character suffixes, and an unrelated file's temporary. They should check that exactly the stale ones go and the listing otherwise matches. They should also check that a missing folder returns 0. A kill test that forks a saver, kills it at random points, and verifies the file is always whole with at most one temporary left, which the clean-up then removes once aged, pins down the whole guarantee.